The test where two viewers are started together with "/S" only runs on a bare X server with no window manager. A real desktop has one, and it can change how the windows map and get focus. The same five-round check should also run under a window manager such as openbox, with each run clearly named.

Today the test TwoViewers.StartedTogetherNeverHarmEachOther builds a default xvfb for each of its five rounds. It starts two "/S" processes sharing one temporary home, then checks that neither harms the other and that no temporary picture is left behind. Since the default xvfb has no window manager, any race that only shows up when a manager reparents or decorates windows goes untested. The xvfb helper probably already takes an options struct with a window_manager field, plus a wm enum that has none and openbox values and a wm_name function. That should be confirmed before I rely on it.

Rather than copy the test body, I make TwoViewers a value-parameterized fixture over wm. Each round passes GetParam() to xvfb, and I instantiate the suite with wm::none and wm::openbox. A name generator built on wm_name labels each case in the output. The body, the five rounds and the checks stay the same.